When a skinned window is shrunk below its minimum size, every control gets squeezed in proportion. Fixed-size buttons, texts and pictures end up distorted or clipped. Only areas and groups, and controls stretched between two edges, should narrow. Controls of a given size should keep that size and move with their anchored edge.

Today PlaceControl takes only a DuGeometry. On each squeezed axis it places the control in the minimum-size layout, then maps both the left and right edges (and the top and bottom edges) through Squeeze::Map. That scales everything alike, so a button with a fixed width narrows just like a pane. To tell the two apart I need the control's kind as well as its geometry. So the function takes the whole DuControlDef, and DuSurface::LayoutControls passes *child->Definition() instead of the geometry.

I handle one axis at a time in a shared helper. An axis that is not squeezed is copied unchanged. Host and Group panes, controls anchored on both edges, and controls without a fixed size map both ends, and the length is clamped at zero. A fixed-size control keeps its length. If its leading edge is anchored, it maps that edge. If only its trailing edge is anchored, it maps that edge and subtracts the length. If neither is anchored, it maps the centre.

Tests should pin each of these cases. They should also confirm that the placement at or above the minimum size stays the same.